Criteria written in the Jet dialect are translated into SQLite text with every literal (strings, numbers, dates, LIKE patterns) spelled into the condition itself. We want a way to get the same condition with no criterion value in its text. Each literal should be a bound parameter carrying the value the written literal stands for, so callers can bind values instead of splicing them.

Today Translate writes each literal straight into the output. Numbers go out as written, strings through SqlString, dates as the day number from FormatNumber, and LIKE patterns as a quoted, converted pattern with ESCAPE '\' when needed. I want an optional out-vector of values. With it, every literal becomes "?" and its value is pushed in order; without it, TranslateCriteria keeps writing literals as before. A small helper picks between the two, so the existing path stays untouched, and TranslateBoundCriteria returns the condition together with its values.

The values must match what the literal means. Whole numbers become qint64 and others double. Dates become the same double the text path uses. LIKE patterns are passed already converted, so the ESCAPE clause still applies. An empty string like '' must bind as empty text, not null, or "<> ''" would compare against NULL. That needs its own guard. The test should pin the exact condition text, the count and order of the values, a quote inside a string, the 6:00 PM date's value, the escaped pattern, and the empty string being non-null.